When memory runs out while a sheet is being opened, or while an output is being rebuilt, the user gets the "not enough memory" message, but the window keeps whatever had been read or built up to that point. It may show thousands of rows of a half-read sheet or a cut-short output table. After a failed rebuild, the Print and Save buttons can even stay visible for an output that is incomplete. A partial sheet looks like a real one and can be printed or saved by mistake. After any such failure, no part of the sheet or output should remain.

The out-of-memory tests for opening a sheet currently expect partial results. After the failure message, they check that ListBox1 has more than 5000 rows (or, while reading, some rows) but fewer than people + 1, or that ListBox2 has some rows but fewer than people * (grades / 2 + 2). For the rebuild case, they check that ListBox2 ends with fewer rows than before the key press. Only the non-rebuild cases check that Print and Save are hidden. So today a half-read sheet or a truncated output stays on screen, and the tests lock that behaviour in. I want to reverse it.

The root cause is that reading and rebuilding stop where memory ran out, and nothing clears what was already stored. Checking memory more often would not fix this on its own: a partial table would simply end at a different row. The fix is to discard the sheet or output whenever the failure is reported. In the other files, growth points gain memory checks. GradeTable::SetRow takes an onField callback that runs for each stored field, m_rows moves onto platform::BigAllocator, and SplitFields fills a FieldList. With these, running out of memory is caught inside a row as well as between rows. The handling code that shows the message then needs to reset person to 0 and empty both list boxes. That code still needs a look to make sure it does.

The test should then require a clean state. For every case, Print and Save must be hidden, including rebuild, because no output is left to print or save. Outside rebuild and "before reading", person must be 0 and ListBox1 must have no rows. I leave "before reading" out of that check, probably because the failure comes before reading starts, so there is no partial state to reset. For "list growth" and "rebuild", ListBox2 must also be empty. In the rebuild case, the test should first confirm that rows was positive before the key press, so that ending at zero shows the table really was cleared and was not empty from the start.

The "while reading" trigger also changes. It currently waits for Busy() and for ListBox1 to show a row before lowering the memory limit. If rows are no longer published while reading is under way, that condition may never hold, so the trigger should depend on Busy() alone. The other test, which waited on person != 0, likewise changes to watch whether the chooser has been answered and whether anything is open, not on progress through the sheet.

The remaining checks stay as they are: exactly one message, titled "Tessary", starting with the expected text and containing "not enough memory", and naming the sheet's native path except in the rebuild case. After these checks, the test restores 4 GiB free and clears the messages as before.